Every start-up of the flight editor that ends in a message goes untested today. That covers missing, empty or short FDataDet.txt descriptions, a named flight file that is missing, empty, cut short or a folder, and no file named, which opens the file dialog. The command-line tests only check exit statuses and the windowless modes. I want each of these start-ups run as a real process, with the boxes and dialog answered the way a user would. Each run should check the boxes in order and the final exit status. None may crash or hang.

The CLI test for the flight editor runs the built program with QProcess and no display. It covers usage errors, --help, --version, --quit-after-load on a good file, and the export/import CSV modes. It checks exit statuses and one byte of the written plane.flt. Nothing launches the window in a way that shows a box, so every start-up that warns or informs the user is untested. A crash or hang in one of those paths would go unnoticed.

A process-level helper for windowed runs now exists in common/testing/windowprocess.h. The model-viewer test also uses it. runWindowProgram takes the program, a box-answering helper (KVL_BOX_ANSWERER), arguments and WindowRunOptions carrying a folder and a list of answers. unexpected compares the run against an expected status, expected box prefixes and a window title. I'll use that helper and not drive QMessageBox from inside the test process. The point is the real start-up path in the real binary, and a separate process is the only way a hang or crash shows up as a test failure and not as a dead test runner. The box texts are compared by prefix, as far as I can tell from how the model-viewer cases pass partial texts such as "is not a valid 3DB model: ". So I can pin down the informative start of each message without copying every sentence.

The cases form a table. Each one has a setup lambda, the program arguments, the answers, the exit status and the boxes. The baseline names plane.flt and expects no box and status 0. Missing descriptions give an information box naming the folder. The descriptions are still expected to end in status 0, because the file loads without them. An empty FDataDet.txt and a three-line one give "has 0 lines" and "has 3 lines where 329 are expected". The flight file cases should show warnings: "Cannot open", the 0-byte length against the 1284 bytes of a flight file, 10 bytes for a cut file, and "is a folder, not a flight file". Each of these should then end with status 1, since --quit-after-load exits 1 when nothing was loaded.

With no file named, the program opens the file dialog, recorded as "dialog|CD". Cancelling it gives status 1. Answering it with a path to a damaged file gives the dialog and then a warning quoting the full path. The case with no descriptions and a good file chosen needs an "ok" for the info box before the dialog answer, and ends with status 0. That case pins down the order of box and dialog.

The message type numbers are written as literals with comments: 1 for Information and 2 for Warning. The test runs headless, and I'd rather not depend on QMessageBox enums in a GUILESS test. I probably want the window title checked as "Orlith's Flight Editor". Each case calls init() first so that the temporary folder is fresh. Otherwise one case's deletions or writes would leak into the next. The folder case needs create_directory, not a file write.

The build has to define FLTPATCH_PROGRAM and KVL_BOX_ANSWERER for this test and link the helper, which still needs a look in the CMake files. The test needs <functional> for the setup lambdas and the windowprocess header. Failures report the case name plus the problem text, so a failing row is easy to identify.